The CLI commands that return collections (catalog and database listings, database children and table leaves, connector, model, member, tag, audit-log and data-share listings, batch lookups) build their request without knowing which result message they will fill. Any call behaviour that depends on the shape of the response therefore cannot apply to them. These commands should get that result-aware handling so they behave consistently with each other and with what users expect of list output.

Today each of these commands declares its result message, for example pb::CatalogListResult or pb::DatabaseChildrenResult, and then passes a bare c.call() into the client method. Only afterwards does c.Result(status, r) see the message, to report it. The call options that go out with the request are built with no knowledge of the response type. The options have to be settled before the request leaves, so handling them in c.Result is too late. Giving each command its own per-type flag handling would repeat the same logic across catalog, connector, model, IAM, compute, workspace-member and data-share commands. The cleaner fix is to hand the already-declared result to the call builder as c.call(r), so the Command can work out from the message whatever it needs. I still need to check that Command offers this form and that it accepts every result type involved, including the list, children, leaves, multi-table-info and batch results.

The change is mechanical but has to be complete. Every collection-returning command should switch, including the ones with extra arguments such as MultiTableInfo with std::nullopt, BatchGetDataAssets and BatchResolveFileArtifacts with their split CSV ids, and the connector DB and ZQ listings. Since r is declared before the call expression, it is in scope in all of them. Commands like runCatalogServiceCreate fall outside these hunks, and I need to decide whether they should change as well. A test should pin that a list command's call options reflect its result type, and that the printed result is still the same r.